A run is asked about before it starts only when it takes over a minute or drops most of its input. A quick run with thousands of measurements starts without warning. Such runs should also be asked about first, and the preview should say how many measurements a run makes.

Today PreparedRun::AsksFirst returns true when seconds exceeds 60 or when warnings is non-empty. Preview yields "this run takes under a second" or similar, with no count. A run of many tiny sizes repeated a hundred times passes both checks, yet it makes a great many measurements. I am giving PreparedRun a measurement count. It asks first when that count passes a thousand, and the preview line leads with "this run makes N measurements and takes …". The minute check stays, and so does the warnings check. The bound is strict, like the seconds one. Exactly 60 seconds and exactly 1000 measurements both proceed without a question.

The session test should pin these down. Its run of one routine, three shapes and two sizes must report 12 measurements, and the preview text must carry that figure. The test should show that 1001 asks and 1000 does not. The window's question text probably also needs the count, which still needs a look.